The test that checks a window is moved back inside a shrunk screen does not test what we need. It resizes the real framebuffer with xrandr, so it is skipped wherever the display server cannot do that. Its check is also loose: it looks at the top-left corner and the right edge, but not the bottom or the final position. What we need is for the test to run on every display we use, with or without a window manager. When the available area shrinks, it should show that the quiz ends up fully inside it and in the same place start-up centring would put it.

Today AWindowIsMovedBackInsideAShrunkScreen runs `xrandr --fb 640x480` through QProcess. If that command fails, the test skips. Otherwise it waits until the available geometry is at most 640 wide, the frame's top-left lies inside it and its right edge is no further than one pixel past it. At the end it runs xrandr again to restore the old size. This approach has three problems. It depends on an external tool and on a server that supports resizing the framebuffer. It changes the real screen for everything else running on that display. And it never checks the bottom edge or where the window actually lands, so a window that is merely nudged would pass.

What the application reacts to is really the available geometry, not the screen size. Qt on xcb takes that from the work area the desktop announces. I can shrink it without touching the screen. I create a dock window of my own on a separate xcb connection and give it `_NET_WM_WINDOW_TYPE_DOCK` plus struts on the right and the bottom. I also set the older `_NET_WM_STRUT`, using the first four values of the partial array, so that window managers which only read the old property still honour it. Under a window manager, the manager turns the struts into `_NET_WORKAREA`. These tests also run without one (with_openbox.sh --no-window-manager). In that case the dock's program has to write `_NET_WORKAREA` on the root window itself. I detect which case applies by reading `_NET_SUPPORTING_WM_CHECK` on the root window.

The target area is the top-left quarter of the screen. Each strut takes half of its dimension, and a window manager keeps a strut within half the screen, so asking for more would not be honoured reliably. I put this in a small RAII class. Its constructor maps the dock and, if there is no window manager, sets the work area. Its destructor destroys the dock and, if there is no window manager, restores the full-screen work area. That way even a failed assertion leaves the display as it was for later tests. A static helper computes the expected quarter from the screen geometry, so the test and the helper cannot disagree.

The test must make sure it is meaningful before shrinking anything. The quiz, centred on the whole screen, must not already fit inside the quarter. Otherwise nothing would need to move and the test would pass for free. The quiz's size must also fit inside the quarter. Otherwise no position could satisfy the check. I assert both up front. Then I wait for `availableGeometry()` to equal the expected area exactly, and report its size if it never does. That separates "the desktop never shrank" from "the application did not react".

The real check is stricter than before. The whole frame geometry must lie inside the area. The widget's position must also equal FramePlacement applied to the area, the widget size and the window handle's frame margins. That is probably the same placement the start-up centring uses, so the moved window sits where a fresh start on that smaller area would put it. Because margins can arrive late under a window manager, I wait for this condition rather than testing it once.

Other details follow from this. The QProcess include goes, and QScreen, QWindow, cstdint and cstring come in for the screen, the window handle, the fixed-width casts and strlen for interning atoms. Sizes passed to xcb_create_window are cast to uint16 and offsets to int16. Any application-side logic that moves windows on an available-geometry change still needs a look, to confirm it reacts to work-area changes and not only to screen resizes.